The station server accepts a login only from the command line, through --user and --password-file. The [Station] section of the config file can already hold Listen, Redirect, Cert, Key and StateDir, but not the login. Someone who runs the station as a service has to put the administrator's user name and password file path on the command line. The login should also be settable in the ini, with the command line still taking precedence, and the usage text should list the new keys.

Right now main builds the cli::Context with the user and password file taken straight from the --user and --password-file options. The ini is opened only after that, and the small setting lambda, which prefers the command-line value and otherwise reads the Station section, is used only for the listen, redirect, cert, key and state settings. So there is no way to give a login from the config file. I can't just read the ini before building the context, because which ini gets opened depends on context.iniPath and context.dbFile. So I'll create the context with empty user and password file. Once the ini and setting exist, I'll fill context.user and context.passwordFile through setting with the keys User and PasswordFile and an empty fallback. That gives the same precedence as the other keys. When neither source gives a user, the empty value keeps the current behaviour of logging in as the OS account that owns the embedded database file, and I'll note that in a comment.

The usage line naming the [Station] keys needs User and PasswordFile added. I should check that nothing reads context.user or passwordFile between the context's construction and the new assignments. Tests should cover four cases: the ini alone supplies the login; the command line overrides the ini; a password file is given only in the ini; and nothing is given, which still falls back to the database owner.